Today the tester's window picks what differs between the network, serial-port and PCIe builds by calling link-time functions of whichever build it is linked into. So one binary, or a test, cannot build a window for a given variant, and the startup language loading cannot be told which catalogues to use. The language box also takes its width once, when first shown, so starting in Chinese and switching to English cuts "English" short. The window should be handed its build's description, and the language box should always fit its items.

Right now MainWindow's constructor takes only a parent and asks free functions for its behaviour. It checks whether variant::build() is not Build::Net to decide whether to drop the port field from the connection bar. The PCIe source defines build(), libraryName(), catalogueBase(), an empty portListSearch() and kavroPanelIsPcie() as link-time hooks. applySavedLanguage() takes nothing, so it cannot set the catalogue base before choosing the language. The header also declares localIPv4Addresses(), plus private fillPcieNumbers() and settingsPath() helpers that are tied to one build.

I want a TesterVariant value that holds the library name, catalogue base, tab icon, port caption, a fixed port text and list, the card search, panel flags, and whether there is a port field. The window gets it in its constructor and keeps it as a const member, and applySavedLanguage receives the same value. The hooks could stay and be wrapped, but passing a value lets a test build any variant it wants and removes the scattered build checks. fillPcieNumbers becomes fillFixedPorts, driven by the fixedPorts list. The search wrap-up and the card-number lookup get their own helpers, finishSearch and cardNumberOf. The settings path moves to a shared settings module, and localIPv4Addresses leaves this header, so its callers probably need a look.

The language box gets AdjustToContents, and the window sets the catalogue base itself. Each build's source now defines testerVariant(), and the start-up and tests pass its result. A test should show the window in one language, switch through the others, and check that the box's size hint matches a box filled with the current names from the start. It should end in English, as later test cases expect.